When a commit or backup fails, the window's message packs every failed item together with the system's English reason, such as "write: No space left on device". This makes the Japanese message long and mixed-language. The window's message should name only what failed. The full reasons should sit in the window's details area. The command line should keep getting the complete lines.

Today CommitReport builds the message and calls AppendFailures, which adds one line per failure in the form "what (reason)". It shows at most the limit given (20 for commits, 10 for backups in BackupReport) and then a "ほか N 件" count. The reason is strerror-style English, so the window message ends up mixing languages and is hard to scan. There is only one output string, which is why the reasons can't go anywhere else. Rather than adding a second report function or a flag, I'll give CommitReport, BackupReport and AppendFailures an optional std::string* details that defaults to null. Callers that pass nothing, like the command line, keep the whole lines exactly as before.

When details is given, the text gets only "what", and details collects the whole lines joined by newlines, with no leading newline when details starts out empty. Only the shown failures go into details. The "ほか" count stays in the text. The window caller probably still needs to pass a string and put it into the message box's details. The test should pin the text and the details string exactly for two failures, and check that the default call still contains the reason.